During a long receive into the database store, the write-ahead log only reaches the database file when the committing connection checkpoints it itself. That happens rarely, because the store raises the automatic checkpoint threshold so commits are not slowed. Until then the log keeps growing and the database file gains none of the new rows. When the checkpoint finally runs, the commit that triggers it stalls. The log should instead be checkpointed regularly while batches keep committing, with no commit waiting for it. Every stored row must still be present once the store settles.

Today the DatabaseStore constructor calls checkpointLessOften on the thread session's connection, which sets wal_autocheckpoint to ManyCommitsCheckpointPages (5000 pages). storeMessage commits each message into the batch transaction or its part, and commitBatch commits the batch. Nothing else ever checkpoints. So in a long receive the log grows to that threshold, the database file stays at its old size, and the unlucky commit that crosses the threshold does the whole checkpoint inline. Lowering the threshold would only make those inline stalls more frequent. Checkpointing on the same connection right after commitBatch would stall the caller in the same way.

My plan is to checkpoint on a separate thread with a separate connection, using a PASSIVE checkpoint. A passive checkpoint neither waits for readers nor blocks the writer. I'll add checkpointAlongside to the dialect code. It runs "PRAGMA wal_checkpoint(PASSIVE)" and fetches its single row, because the checkpoint only happens when that row is read. A small Checkpoints helper inside DatabaseStore owns the thread, a mutex, a condition variable, a requested flag and a finishing flag. request() sets the requested flag, starts the thread the first time it is needed, and notifies it. Several requests that arrive during one checkpoint collapse into a single further run. The thread takes its connection from corvalde::ThreadSession(), which is probably per-thread and so distinct from the committer's. It calls KILLTABLEMANAGERS before exiting so that connection closes.

For pacing, I count messages stored within a batch in m_sinceCheckpoint. After a successful commitBatch, once that count is at least 512, I reset it and request a checkpoint. A failed commit requests nothing and keeps the count. finish() sets the finishing flag and joins the thread. A checkpoint already running is waited for; one that was only requested is dropped. request() clears the finishing flag, and since the old thread has already been joined, a later request starts a new one. The destructor and a new settle() override both call finish(). The MailStore interface needs settle() declared, which I still have to check. The header also needs the thread, mutex and condition_variable includes.

The test should use far fewer log pages than 5000: 1100 messages with 1000-character bodies, committed in batches of 64. It then waits, under a watchdog, until the database file has grown by at least 512 times 1000 bytes. That growth can only come from the alongside checkpoints. Finally it calls settle and checks that every row is counted.